On Linux, a stream larger than 64 KiB on an NTFS volume mounted through FUSE has no size the platform can report. The CSV export currently prints whatever placeholder value sits in Size as if it were a real size. A stream whose size is unknown should export with an empty size field, so that nobody reads a false number.

entryCsvRows writes one row per stream: the entry fields, the stream name, std::to_string(stream.Size) and the zone field. TStreamRecord now marks a stream whose size cannot be told with the sentinel UnknownStreamSize, which is -1. As the code stands, that would export as "-1", and a spreadsheet would read that as a real number. The JSON export can say "null" and give a lower bound. The text column shows "> 64 KiB". In CSV, the plain answer is an empty cell, so I check stream.SizeKnown() and write std::string() when it is false.

I choose the empty field over the "> 64 KiB" text because the column stays numeric for anything that parses it. The row that stands for an object with no streams already leaves the name and size empty with ",,", so an empty size cell already appears in this format. The rest of the row, including the zone field and "\r\n", stays the same. A test should export a stream with Size set to UnknownStreamSize and check that its row has an empty size cell and no "-1". It should also export a known size of 0 and check that "0" still appears.